Leaving the shape editor with "Save Exit" when nothing was edited still rewrites the record. The scanned shape centre is always written. Trace texts are reformatted, so "25.10" becomes "25.1". Drill rows are handed back, and a record with no picture on either side gets its scanned-picture column touched. A user who only opens and closes the editor should find every stored column exactly as it was, for right, left and both eyes. The centre, outline and drill rows should change only when the run actually changed the shape, the centre or the drills.

Today `SaveShapeAndExit` unconditionally writes `ScannedShapeCenterX`/`Y` from `state.LensCentreX`/`Y`. It also sets the scanned picture whenever the background is non-null, the record's picture is non-null, or the record has no scanned image at all. That last clause means a record with no picture anywhere still gets a null picture written. `SaveOMATrace` writes the outline texts regardless, and `HandDrillFeaturesToRecord` hands rows whenever the features were loaded. So an untouched run is not a no-op. I'll drop the `HasScannedImage` clause, so that with no picture on either side the stored column stays.

For the centre, I record what the load set. `LoadShapeEditor` puts the centre at half the magnified size, and I'll copy that into `LoadedLensCentreX`/`Y` right there. The centre is then written only in three cases: the centre moved, `ShapeUnchanged` is false, or the outline text changed. To detect that last case, I read the eye's trace field before `SaveOMATrace` and compare afterwards. That is the left trace when `app::EyeEditMode` is 1, and the right trace otherwise. This relies on `SaveOMATrace` leaving the texts byte for byte when they read as the same outline. That is the helper being introduced alongside, which also keeps the Z data with an outline that stays. Comparing texts is simpler than recomputing radii here, and it catches changes `ShapeUnchanged` might miss.

For drills, `setUpEdit` snapshots `CentreDrills`, `EdgeDrills` and `BoxDrills` into `LoadedDrills` next to setting `ShapeUnchanged`. The drill save can then skip when loaded, unchanged and equal. That needs `operator==` on `DrillFeature`. Edge cases: mode 2 compares only the right trace, and a scan run never fills `LoadedDrills`, but the skip only applies when features were loaded. Tests should pin three things. A save straight after loading leaves the centre empty and logs no `ChangeDrillRows`. A save after changing `TraceRadii[0]` writes "2600" and hands rows before `SaveOverlayPicture`. And an import followed by "Save Exit" keeps every column for eyes 0, 1 and 2, with trailing zeros intact.